Deleting a cloud-kind device, or tearing down the service manager, can crash. Device deletion dereferences the DDNS cloud client without checking that one exists. The group-following observer is also never detached from the group subject, which outlives it. Both paths should fail cleanly instead of touching missing or destroyed objects.

In DeleteDevice, a cloud-kind device first leaves the cloud account. It does this by calling CDdnsClient::GetInstance()->UnRegisterDevice on the device's reg code. If GetInstance returns null, that call dereferences a null pointer. I want a missing client to count as a failed unregistration: return a nonzero result, which takes the existing path of logging "UnRegisterDevice failed" and returning early. That keeps the rule that a device still registered in the cloud must stay here. Skipping the unregistration and deleting anyway would break that rule.

The nested GroupFollower is an IObserver held by value in Private. Nothing detaches it from CGroupManager, and the group subject outlives it. So once the service manager is destroyed, a later group event can reach a dangling observer. I'm giving it a destructor that calls CGroupManager::DetachObserver(this). I'm also deleting copy and assignment, because a copy would share the attachment identity in a confusing way. The call site that attaches the follower, and whether DetachObserver tolerates an observer that was never attached, still need a look. Tests should cover deleting a cloud device with no client instance, which must return nonzero and keep the device. They should also cover group events raised after the service manager is destroyed, which must not call Update.